After a fork, the child process inherits the parent's record of held file locks and treats them as its own. A TFileLock acquired in the child joins the parent's hold and reports the file as held, even though the parent still owns it. A forked child should hold none of its parent's locks and should find them busy. Its releases must also never touch the parent's hold.

Holds are kept in a process-wide map keyed by path, with an fd and a nesting count, guarded by g_mutex. Acquire sees count > 0 and simply increments it. After fork the child has a copy of that map, so it thinks it already holds the lock. Because the inherited fd shares the parent's open file description, the child really is riding on the parent's flock. The fix is to record the owning pid in each Hold. In Acquire, a hold with a nonzero count whose owner is not getpid() is stale: I close that inherited fd and reset the entry, then go through the normal open and flock path. The fresh open conflicts with the parent's lock, so the child sees the file as busy. Closing the child's copy of the fd leaves the parent's flock in place, since the parent still has the description open.

Release must not decrement or close a hold the current process does not own, so it also checks the owner. The header comment should say that a forked child holds none of its parent's locks.

A test should fork while the parent holds a lock and check that the child's Acquire with no wait reports busy rather than Held. It should also check that the parent still holds the lock after the child exits.